The entry table's name and its column names ("entry00", "ID", "順位", "しこな", and so on) are typed as string literals in every place that reads or sorts entries. A single misspelling or rename breaks things silently at runtime. The names should be defined in one place and used consistently by every reader.

Right now the entry window builds its RecordSet on the literal "entry00" and sorts with the literal "ID ASC". The report readers, the score and record pages and the main window's counts and sorts all repeat the same Japanese and ASCII column strings, and the grid model repeats the table name. Nothing ties them together. If the table or a column is ever named differently, each site has to be found by hand, and a typo only shows up as an empty value or a failed sort.

I'll put the table name and column names, including the indexed pick and day columns, in one shared entry-table header under a namespace. Each caller will include that header. In this window that means the table name and the id column plus " ASC". I'll keep sort strings as a column plus a direction rather than adding a sort helper, because other callers use DESC too. The strings passed to the database stay byte-for-byte the same, so behaviour shouldn't change. A test should check that the sort order and column reads still match what they were before.